The byte-array type for the 611-byte frame buffer is named `FrameBuffer`, which is also the name of a decoder-state member (`state.FrameBuffer`). The type and the member read the same, and inside structs the type has to be written with the `orvex::` qualifier to stay unambiguous. Give the type a distinct name so type and member can no longer be confused.

Right now the header declares `using FrameBuffer = std::array<std::uint8_t, kFrameBufferSize>`, and the buffer readers `ReadU8`, `ReadS8`, `ReadS16`, `ReadU16` and `ReadU32` take it by const reference. The decoder state probably also has a member called `FrameBuffer`, since tests call `state.FrameBuffer.fill(...)`. The checkpoint struct already writes `orvex::FrameBuffer prefix{}`, and its `orvex::TypeHistogram TypeHistogram` and `orvex::SourceCounts SourceCounts` members show the same problem. Inside a class, a member that shares a type's name changes what the bare name means after that point, so the qualifier becomes required and the code is easy to break.

I'd rather rename the type than the member. The member name is probably used all through the decoder and its tests. The alias only appears in type positions, so renaming it is purely mechanical. I'll call it `FrameBufferBytes` and keep the size, element type and reader semantics as they are. Every use has to follow: the reader definitions, the level builder's `m_buffer`, frame-image building, the simulator, parameter records, `RawOf`, and the tests. The histogram and source-count types get distinct names for the same reason. The build is the real check. The existing reader tests, including the out-of-range `IndexError` cases, should still pass with no change in behaviour.